The Japanese messages that the single-instance guard shows are written directly into its code. They cover a shared runtime folder, an unusable lock file, and a data folder already in use by a running OSTREL. Other parts of the app are getting the same treatment, so every piece of user-facing wording should live in one central place. That way the texts can be reviewed, kept consistent and later translated without hunting through logic code. The messages themselves should read the same as before.

Right now SingleInstance builds its warnings inline with QStringLiteral. The helper unguarded appends a fixed ending, roughly "so OSTREL cannot be stopped from starting twice in this data folder", to a reason. The constructor uses a reason about the runtime folder belonging to another user or being shared, with %1 filled by runtime.refused. claim() uses a reason about the lock file not being a plain file (a link or a folder), with %1 filled by m_lockFile. claim() also has a standalone "folder already used by a running OSTREL" message, shown when waitForOwner() reports Owner::Silent. I'll keep all of that flow exactly as it is: the same conditions, the same early return of true on an unusable lock, and the same return false unless the owner is Gone. Only the literals move into the shared UI texts header, under texts::ui.

The dialogs and main window are moving to per-area text headers, so this file follows suit with UiTexts.h. The two reason texts stay separate from the ending text. That keeps unguarded's composition intact and lets the .arg() substitution happen at the call site, so the %1 placeholders must survive in the moved strings. The split reasons end mid-sentence on purpose, because the ending is concatenated onto them. A translator needs a note about that in the header. A test should check that each composed message equals the old text exactly, with the path substituted in, and that folderInUse is unchanged.